Each concordance line keeps the words outside positions 45..55 in two separate lists, one for the left side and one for the right. A list can hold millions of lines, so that costs two allocations per line and makes the line object large. I want both sides kept more compactly, so a line object fits in 328 bytes. The saved stream format must not change. The test for the stream round trip should still check every part of a line, and it should now cover more than one word on a side.

Today `TLinewiseEntryRec` carries `other_left_collocs` and `other_right_collocs`, two `TSortInfoRecList`s. `SortInfoAtSpan` reads the left one as position 44 - i and the right one as 56 + i. Saving writes each list as a count followed by its records. Each list pays its own allocator overhead. Both are usually short, but the line object carries both headers. I'll replace the pair with one owner of a single block: a left count, a right count, then the left records followed by the right ones. It is one null pointer while both sides are empty. I'm not using one `TSortInfoRecList` with a split index. That would still need room for the index and the list's own header in every line, and the separate block is what gets the record size down. A `static_assert` at 328 bytes will keep it there.

The stream stays as it was: a left count and its records, then a right count and its records. Reading has to hold the left records in a buffer until the right count is known. Only then can the block be sized. A negative count is clamped to 0. A count the remaining bytes cannot hold fails the read. If the right records fail to read, the half-filled block is cleared. When both counts are 0, nothing is allocated. `TLineMaker::Make` and `SortInfoAtSpan` switch over to the new accessors.

In the test, `sampleLine` should give the left side two words, positions 44 and 43, and the right side one word at position 56. The byte count then grows by one 6-byte record: after the tags come 4 + 2×6 for the left side and 4 + 6 for the right. After reading back, I check the values through `SortInfoAtSpan`. Position 44 should have start −9, position 43 length 3, and position 42 should be empty. Position 56 should have barrier 2, and position 57 should be empty. That pins the ordering and the boundary on each side.